When exporting a list fails, the error box looks different depending on the format. For Word and Excel the reason sits in the main text and the raw exception text sits in the details. For other formats the reason and the exception text are run together in the details. The user should see one "Причина: …" line in a single, consistent place for every format. It should say what actually went wrong when that is known, rather than a generic status plus a raw message.

Today exportList builds two layouts. For Target::Word and Target::Excel it appends reasonText to the "Не удалось экспортировать таблицу в файл *." text and passes lastExceptionMessage as details. Every other target keeps the headline alone and puts reasonText plus a newline plus the exception message into details. reasonText returns whole sentences that start with "Причина:" and end with a period. So the prefix is baked in, and it can't be combined with an exception message that already explains the failure. MessageService now has reasonLine. It adds "Причина: " and lower-cases a leading capital only when the next letter is lower case, so "RTF…" keeps its capitals. I'll strip the prefix and trailing period from every reasonText string so they are bare lower-case phrases.

The call then collapses to one: headline as text, and as details reasonLine of the exception message if it is non-empty, otherwise the status phrase. The exception message is preferred because it is more specific. A test should use ScriptedMessageService, which now records details, to check the details for both targets. With an empty exception message the details should read "Причина: " plus the status phrase. With an exception message set, its first letter should be lower-cased unless it begins with an abbreviation. It should also confirm that Word and Excel no longer put the reason in the main text.